When a picture is imported while another process is running an archive clean-up, the clean-up can remove the freshly created target file before the import locks it. The import then copies into a file that no longer exists in the archive and the picture is silently lost. The import should always end up with a file that is still in the archive.

Today prepareImport creates the target file in a loop. When the open fails with EEXIST it tries again, and on success it records the descriptor and path in picture. It takes the exclusive flock only after the loop, once the error check has passed. Between the create and the lock there is a window. A clean-up in another process probably treats unlocked files as stale and can unlink ours in that window. We would keep writing through a descriptor whose name is already gone.

I will take the lock right after a successful open, inside the loop. Then I call fstat on the descriptor. If fstat fails or st_nlink is zero, the file was taken before the lock was granted, so I close it, reset out to -1 and continue the loop to create a new one. Checking before the lock would not help, because the unlink can still happen afterwards. The separate flock after the loop then goes away. A test should pin down that an import whose first file is unlinked before the lock still ends with a linked, locked file holding the copy.